Building a run report with symmetry images is slower than it should be: for every image's Cartesian U, the report rebuilds the operator list and parses the operator text again. With many images this repeats the same work over and over. The operators should be parsed once per report. Every image's rotated U must stay exactly as it is today, and so must the fallback to the atom's own U.

Right now `RunReport::imageCartesianU` calls `operators()` for each image. That copies a vector of strings, and then the image's operator text goes through `parseOperator` again before `rotatedDisplacement` uses `op.rot`. If `v.op` is below 1, past the end of the list, or fails to parse, the atom's U is copied through unchanged. The operator list does not change during a report's lifetime, so parsing it on every call is wasted work. I'll parse it once in the `RunReport` constructor and keep it in a member `imageOperators`, a vector of `std::optional<SymOp>`. The header needs `<optional>` for that.

Each entry holds the parsed operator, or nothing when the text does not parse. Because of that, the existing fallback is still just a single check. I build the list only when `run.p.imageOrigin` is non-empty, so runs without images pay nothing. I fill it from `run.p.symmetryOps`. I still need to confirm that this is the same list and order that `operators()` returns, since image `op` numbers are 1-based indices into it.

The bounds check must test `v.op < 1` before the unsigned index is used, so a zero or negative op never reads the vector. A test should cover four things: one image with a valid rotation, whose U must match the old result; an operator text that does not parse; an op index past the end; and a report with no images.